Several modules each keep their own small helpers for reading an object's VALUE and treating an empty one as absent. In the join, distinct and row-number settings this is a private wrapper around objtext. I want these settings to read through the project's shared value lookup, so that missing and empty values are handled one way everywhere, with the settings themselves behaving as before.

Right now join_func fills join_condition and distinct_condition, and primary_func fills row_number and row_number_value. Each one calls objtext on a "VALUE" and passes the result through a local unless_empty, which turns an empty string into nullopt. The same pattern is repeated elsewhere, in the lookup in the mail code. getvalfromlist already reads "name.VALUE" and returns an optional. Another call site is moving to it for exactly this empty-means-none case, so I am switching these four settings to it with paths like "join_condition.VALUE" and *s.row_number + ".VALUE". That leaves unless_empty with only one caller, getsortlist, and I will write the empty check inline there rather than keep a helper for a single use.

The risk is the edge case itself. If getvalfromlist returns an empty string rather than nullopt for an object whose VALUE exists but is empty, then join_condition and row_number would become engaged-but-empty. That would change SQL building and let primary_func look up an object named "". I still need to check that contract before relying on it. Tests should pin these cases: an absent or empty join_condition or distinct_condition gives none; an empty row_number leaves row_number_value reset; row_number_value comes from the object that row_number names; getsortlist with no sorted columns gives none.